When inotify drops a move's arrival event (for example after a queue overflow), a directory that was replaced under its name is forgotten along with its subtree, and no one is ever told about it. The tracker should notice this and report the name again from what is on disk, so clients do not lose track of that directory.

Right now, when a watched directory's watch goes away (its own removal event), onEvent calls forgetSubtree on it straight away. Normally the parent then hears the removal or the move-out, and everything stays consistent. But if a move replaced that directory and inotify dropped the move's arrival, the parent hears nothing. The name silently disappears from the tree and is never reported again. So I'll keep the parent key and name in a new vanished_ set (only when listNewDirectories is on) before forgetting the subtree. added, moved and forgetChild clear the entry once the parent does hear something about the name, and forgetSubtree clears entries keyed under any directory it drops, the same way it already does for unwatched_ and blocked_.

Whatever is still left in the set when settle runs at the end of the queue gets told again through retell. retell reports the removal, then opens the path on disk. On success it reports a directory added. If the open fails with ENOTDIR or ELOOP, it reports a non-directory added. If the name is really gone, it reports nothing after the removal. I'm doing this at settle rather than at the moment of the removal event because the removal may still be further down the same queue. Tests should cover three cases. First, a directory replaced by a move whose arrival is lost is reported again. Second, a normal rmdir produces only one removal. Third, the parent's later event clears the pending entry.